Since member cards became unique in the schema, the randomized grouped member-totals test can no longer insert members that share a card. Older databases can still hold such rows, so the test should keep checking that grouped totals match the per-member statements for that data.

The test builds random members, recharges and bills, and then bulk-inserts them with InsertRows into userlist, paylist and costlist. The card values come from recordCard(), which can probably hand the same card to more than one member. Against a fresh database that now enforces a unique key on the card, the userlist insert will probably fail. Dropping the shared cards from the generator would make the test pass, but it would stop covering the data that databases created before the key still contain. The grouped totals have to stay right for those databases too.

So I scope the relaxation to this test. I create a WithoutUniqueCardKey guard on db just before the inserts. It probably drops the key and restores it when it goes out of scope, so other tests still see the real schema. The guard must be in place before the members are inserted, and it has to last through all three inserts and the checks that follow. I still need to check that restoring the key cannot fail while duplicate rows remain, probably by confirming the fixture clears the tables first. The test itself should still check that every grouped row equals what the statement for that one member gives, including when two members share a card.